Every large block is unmapped as soon as it is freed. A text that is built over and over, such as a document or a generated program, therefore maps a fresh block each time, has the kernel zero and fault in every page, and then unmaps it again. The wanted behaviour matches how the heap treats freed memory. The most recently freed large block, up to 32 MB, stays available for the next large allocation it can hold. It comes back with its pages and its old bytes, cut to the new size. Blocks above 32 MB are still released at once, so no more than that stays held.

Today `FreeLargeBlock` calls `munmap` on `MappedLength(size)` right away, and `AllocLargeBlock` always maps new memory. Because of that, the grow test in `LargeBlocksGrowWithTheirBytes` ends by asserting that the freed block is no longer readable. Once the last freed block is kept, that block is still mapped, so the assertion becomes wrong and I drop it. The rest of that test checks that bytes survive a grow, and that is unaffected.

On the platform side, I keep a single block behind a mutex and do not build a free list. This caps the held memory at 32 MB and keeps the logic simple. A free swaps the new block into the slot and unmaps the old occupant. An allocation takes the kept block only when its length covers the request, and it unmaps the tail beyond the requested mapped length. Blocks whose mapped length is above the limit skip the slot and are unmapped directly. Reused bytes are not cleared, which is the same contract the heap gives, and the header comment has to say so.

The new test has to pin down several things. I free a three-huge-page block after filling it. A larger request then gets a different address, because the kept block is too small. A two-page request gets the kept address back with its bytes intact, the two pages are writable, and the third page is gone. Freeing the larger block evicts and unmaps the kept smaller one, while the larger one stays readable. Finally, a 33 MB block cannot be served from the slot, is unmapped at once when freed, and leaves the kept block in place. The slot is global, so a block left over from an earlier test may sit there first. The sequence I use probably tolerates that, since each assertion only depends on what this test freed last.